Two faults show up when a report is saved to PDF from the preview. With "PDF/A" ticked in the export settings, a character that no installed font covers, such as the test-tube emoji, is written as the missing glyph. PDF/A forbids that, and readers show it as a replacement character. The user is also never told. Separately, a justified right-to-left paragraph and a centred line with character spacing end up displaced in the file compared with the preview, and letters can fall outside their box.

The PDF should match the preview. In PDF/A, the uncovered character should be left out and the user told in Czech, naming the memo and the code point.

This test file already drives the whole path from the preview form. A Fixture builds a report with a band and memos, and the report is prepared. A TzdPreviewForm is shown. The settings dialog is answered through plat::ScopedModalRunner, and the file name comes from ScriptedServices. After that, the PDF button is clicked and the resulting file and the error boxes collected by errorBoxes are inspected. The existing test for a refused export checks this way that a Czech message appears and no file is written. I want the two new behaviours pinned down at this same level, because that is where a user meets them: ticking a box in a dialog, pressing a button, opening the file.

The cause of the first problem is probably in the export's glyph operators. A character that no font shapes comes back as glyph 0, and it is written out as is. For PDF/A the export has to drop that glyph and keep the room it took up, including the spacing between characters that a left-out character would have received. That way the rest of the line stands where it would without PDF/A. It also has to add a message. The lower-level placement of the surrounding text belongs to the PdfA unit tests. Here I only need to check the end result.

The first test therefore sets the memo text to "Zkumavka", the test-tube emoji, and "ok". Inside the modal runner it finds the PDFACB checkbox and ticks it. It then asserts several things: the file exists, the export component's PdfA ended up true (so the dialog really carried the setting), and exactly one error box appears. That box must contain "Zkumavka: znak U+1F9EA nemá žádné nainstalované písmo, v souboru PDF/A byl vynechán". The silent mode is set to message boxes so that the message reaches errorBoxes. If pdftotext exists, the text read back must contain both surrounding words and no replacement character. I keep poppler optional there, so the message check still runs without it. The test needs QCheckBox to be included.

The second problem is geometric. The first line of a justified right-to-left paragraph that leaves room was set at the right by its own width and then stretched past the box, which cut off its first letter. A centred line with character spacing was shifted right by half that spacing. The placement fix probably introduces a leading offset on the shaped line. The new placement test compares PDF ink with the preview's rendering for every alignment. What it cannot show is that the preview button's path uses the same code, so a second end-to-end test is still worth having.

That test sets up a Hebrew paragraph, with haBlock and RTLReading, in a 300 by 80 box at (10,10). It also sets up "ab cd ef gh ij kl mn" with haCenter and CharSpacing 3 in a 300 by 30 box at (10,120). Both use DejaVu Sans 14, so the result does not depend on fallback fonts. The test reads word boxes with pdftotext -bbox, converts points to page pixels by dividing by 0.75, and relies on the page having no margins. Because the run reloads the template, I pick the memos out by their boxes rather than by pointer. Every word whose vertical centre lies inside a box must have its left and right edges within one pixel of that box. The leftmost word on the paragraph's first line must sit near 10 plus the 2-pixel gap, within 4 pixels. The union of the centred line's words must be centred near 160, within 4 pixels. Without pdftotext the test skips, since it has nothing else to check.

Several edge cases shape these tolerances. Glyph side bearings and poppler's rounding account for the one-pixel margin on edges and the four pixels on positions. The first line is identified by taking the topmost word and allowing 5 pixels, which keeps the paragraph's later lines out. The paragraph needs at least two words, otherwise nothing is being checked.